The sheet layout code is tied to the running application. It reads the application object to build its settings snapshot, and it carries problem rules that do not belong to layout: how an operator row maps to operators, how a sign is picked, and how a problem takes its ranges. The main window repeats that problem set-up on its own, and both places write the multiply and divide signs into fixed slots. I want layout to work only from the snapshot it is given, so it can be used from a worker or a test. Each problem rule should live in one place, with behaviour unchanged.

Today the layout file includes App.h only so that SheetSettings::fromApp can read app() and the symbol lists. It also defines three helpers inside PageLayout. OperatorsForRow just forwards to SettingsTable. SignAt clamps an index into a list and falls back when the list is empty. UpdateProblem copies six bounds and the operator list into a MathProblem, defaulting to operator 0 when the list is empty, and then calls Generate. winMain::UpdateProblem does the same copy again, reading the App directly. PaintPage and PrintSettingsChanged both write OperatorStrings[2] and [3] by bare index, although PaintPage checks the size first. DrawPage takes seven arguments and copies every PageGeometry field into a separate PageMetrics, clamping area on the way.

These rules describe a problem, not a page, so I am moving them onto MathProblem. It will own the operator-row mapping, the two sign lookups with their "x" and ":" fallbacks, a method that takes the ranges and operators and regenerates, and a method that sets both signs. That last method keeps the same size guard, now written against the named operator constants instead of 2 and 3. The range fields move into a small base that SheetSettings inherits from. That lets UpdateProblem accept either a sheet snapshot or the window's own settings, and the automatic result-range code can use the same scratch-problem path. I could leave the helpers in PageLayout and have winMain call them. That would still make the window depend on layout for problem meaning, and it would leave fromApp tying layout to the App. So fromApp goes away. The window builds the snapshot itself and passes it to the export dialog as a callable.

DrawPage becomes a function of a single request object and returns PageGeometry. That drops the duplicate PageMetrics type, so winSavePics can take &PageLayout::DrawPage directly instead of going through a wrapping lambda. For this to work, PageGeometry needs a textSize field, which DrawPage fills from g->TextSize() after painting. The clamp on area moves into MeasurePage, at the point where geo.area is assigned. y0 is still computed from the unclamped A, so placement does not change. Anything else that reads geo.area will now see the clamped value, and that still needs a look. A null g still returns an empty result, now a default PageGeometry.

Edge cases have to keep their present behaviour. An empty operator list must still yield addition only, which is index 0, now spelled Addition. An empty symbol list must still give the fallback sign, and an index outside the list must still clamp to the first or last entry. The operator-row mapping must match SettingsTable's present answers, with row 0 and any unknown row giving addition. A problem whose operator string list is short must be left alone by the sign setter, not indexed out of range.

Beyond this file, several things have to change. The header drops the forward declaration of MathProblem, includes its header, and removes the fields that now come from the base. winMain replaces its copied set-up and its OperatorsForRow with the MathProblem versions, and it supplies the settings, printable size and seed to the export services. Every caller of fromApp, of the old DrawPage signature, or of PageMetrics needs a search.

Tests should check the following. OperatorsForRow returns the same lists as before for rows 0 to 6 and for an out-of-range row. The sign lookups handle an empty list and clamp negative and oversized indexes. UpdateProblem with no operators produces addition. DrawPage with a null graphics pointer returns a default geometry. A real draw reports the text size and an area clamped to 32 bits, and it no longer needs an App instance to exist.